The main window has a fixed size set in twips. It cannot be maximized, dragged to another size or zoomed. On large or high-resolution screens the whole interface stays small. I want the window to be resizable and maximizable, with its contents scaling to fit. I also want the View menu to grow the window, shrink it, or return it to original size.

Today frmFunktion puts client_ straight into the column layout. It gives client_ a fixed size of 14730 x 8250 twips converted to pixels, then locks the window with setFixedSize to that size plus the menu bar. The title bar has no maximize hint. Everything is laid out at 100 %, including the plot square placed by PlotWidget and the pixel-to-twip conversions in scripts and the monkey, so there is nothing to stretch. Resizing each control one by one would touch every layout. So I keep client_ as the untouched 100 % container and wrap it in a ScaledArea that draws it at the scale the window's size gives. I add the maximize hint. The constructor then just resizes to the size for scale 1 from window_scale.

The header needs a forward declaration of ScaledArea and the scaledArea_ member. It also needs scaleWindow, which grows or shrinks in 25 % steps from a scale, or sets a scale when steps is 0, for the View menu entries. And it needs resizeClientArea, so scripts and the monkey can drag the frame to an exact size. PlotWidget must re-place itself when the area rescales. Click coordinates must use the window's scale. Tests should pin a click at a given twip point landing correctly at a non-1 scale. They should also cover resizes from the smallest size to full-HD.